The waiting dialog's hold at its last second can go on forever with a device that never answers. Each check sends a new read, and that fresh read stops the step from counting. A read sent at the current step should count; only one still pending from an earlier step should hold the count.

In Timer1Timer, when SecondsLeft is 1, the dialog calls DeviceBack, which may send a read. If the result is not green, it then asks DeviceAsked whether a read is still on its way and only increments StallTicks if none is. Because DeviceAsked is asked after DeviceBack, the read DeviceBack has just sent always looks pending. With a silent device, every held step then skips the count, so StallTicks never grows. TicksBeforeReboot is still decremented on every tick, but the hold itself never counts out. The fix is to take the DeviceAsked answer once, at the top of the tick, before DeviceBack can send anything, and use that saved value in the else branch. I prefer this to changing DeviceBack or the callbacks, because what matters is only the order in which the two are sampled. When DeviceAsked is unset, the saved value is false, which keeps today's behaviour.

The DeviceAsked comment in the header also has to say this: only a read sent at an earlier step holds the count, and a device that never answers still ends the hold after six reads. A test should use a fake device that never answers and check that StallTicks advances and the hold ends after a bounded number of reads. A second test should check that a read still pending from the step before keeps the step from counting, so a late answer is still heard.